The address side and the message side each carry their own screen-versus-printer enum, and the drawing surface uses the message side's. Code passing the target between them must translate. I want one shared screen/printer notion that both sides and the drawing surface use, without changing output.

Today this header declares its own render::OutputTarget with Screen and Printer. AddressSideInput::target holds it and defaults to Screen. Meanwhile the message side's input and DrawingSurface take render::ReferenceDevice, which has the same two values. Two enums for one idea means any code that feeds both sides, such as the PDF writer or AddressCardJob, works with mismatched types. I would rather not just fold one into the other inside render. The page types such as PagePicture already live in platform, so the shared enum probably belongs there, next to them, where render and message can both include it. I'll drop the local enum, include platform/page/OutputTarget.h, and keep the Screen default.

Every user has to move to the new name. That includes AddressCardJob, which still maps job.marks to Screen and anything else to Printer, plus the message-side input, DrawingSurface, and the tests. I still need to check for any leftover ReferenceDevice uses. The existing tests already cover behaviour: Screen draws the marks and Printer draws texts only. They should pass unchanged apart from the spelling.